The main window's code view uses the same proportional Arial font as every other control, so generated code loses its column alignment and aligned comments drift. The code view should show code in a monospaced font, at the same point size as the rest of the window.

At the moment the main window gives every font-bearing control, the code view included, Arial at a point size taken from the display's vertical PPI. The test WindowTitleSizeMinimumStaysOnTopAndFont pins this by checking that each listed control, kCodeView among them, has the face name "Arial" and that size. Code with trailing comments lined up by spaces looks ragged in a proportional face. So when the main window is built, I give the code view its own teletype-family font at the window font's point size, keeping the sizes consistent. I keep the code view's SetDefaultStyle(wxTextAttr()) so the toolkit does not apply the font again to each text put in.

For the test, kCodeView comes out of the Arial loop, since the face name now depends on the platform. I don't check a specific monospace face. Instead I check that the font reports IsFixedWidth() and has the same point size as the other controls. The other controls still have to be Arial at that size.